The game's timeline table holds each timeline's moments only as loaded from the game file: a time and an event. Nothing can add, replace or remove a moment at run time, look one up by time or position, or say what a moment should run. The dispatcher also has no timeline source until a lookup is installed. Timelines should support run-time script moments kept in ascending time order with no duplicate times. A moment should clearly report whether it runs an event, a script or nothing, and dispatch should read the table's timelines by default.

Today `CTimeLine` in the world table is a plain vector of `TimeLineMoment`, each holding a time and a `CEvent`. It has only `Prepare`. The timeline tests and the event dispatcher include a separate resources header whose class offers `AddScript`, `GetEvent` and loading helpers. `g_timelineLookup` starts as null, so `Timeline_PerformMoment` does nothing unless someone calls `Event_SetTimelineLookup`. I want a single timeline type: the table's own, with the moment operations on it.

Each moment gets a `script` field that defaults to -1. `GetEvent` returns a kind plus an index. It gives Script when `script >= 0`, then Event with the event's code index when the event has code, and None otherwise. An enum kind is better than a sentinel index because script 0 and code entry 0 are both valid, and a bare integer could not tell them apart. Loaded moments keep file order, which may not be sorted. Only run-time insertion keeps times ascending.

`AddScript` searches back from the end, since moments usually arrive in ascending order. It stops at the first time not greater than the new one. If that time equals the new time it does nothing. Otherwise it inserts just after that point, and with no earlier moment (d = -1) the new one goes first. `FindMoment` is a linear scan that returns the first match or -1, and `SetMomentScript` builds on it. `FirstMomentFrom` returns 0 when empty and count when x is above the last time. `LastMomentUpTo` returns -1 when empty or x is below the first time. `DeleteMoment` walks forward while times are smaller and stops at the last index, so an empty timeline or an absent time removes nothing. Out-of-range indices give an empty entry or time 0. `Clear` also asks for the storage to be released.

Everything else moves with this. The dispatcher and its tests include the world header. The lookup defaults to `&TimeLine_Data`, and passing null to `Event_SetTimelineLookup` restores that default instead of disabling dispatch. The tests drop `LoadFromRecord` and `LoadFromMoments` and fill `moments` directly. A test should pin down that loaded order is kept, that a moment without code reports None, that a script replaces an event, and that script 0 reports Script with index 0. The sorted-insert, position and removal tests should still pass against the table class. The rest of the project probably needs a look for other users of the resources header.